The benchmark fixture only ever makes a case database at whatever layout the creator builds, so benchmarks cannot run against the newest versioned layout that real files are upgraded to, nor against a file left in the old layout. Both should be measurable.

Today BenchDatabase's constructor makes DB/HARUNIRE.FDB under a temporary directory, calls createCaseDatabase(file), and points m_db at it with a plain setFile. The creator and Database now both know about schema upgrades. createCaseDatabase takes a CaseDatabaseLayout, and setFile takes an Opening that defaults to UpgradeSchema. An old-layout file opened the default way would be upgraded on its first query. That defeats a benchmark meant to measure the original layout.

So I give the constructor a layout parameter, explicit and defaulting to Newest, and pass it to createCaseDatabase. For Original I open the file AsIs, so it stays as pre-versioned copies wrote it. For Newest I open it with UpgradeSchema, which should find it already current. I move the path into a file() accessor and the DatabaseCreator include into the header, since the enum appears in the signature. Existing fixtures keep compiling through the default. A bench should check that the Original file really stays unupgraded.